The connection line in the side panel shows a long serial port path and the baud rate. When the panel is narrow, the middle of the text is cut, so the end of the port name and the baud rate can be lost. The end is what tells two adapters apart. It should stay visible.

Today ElidedLabel::elide() always calls fontMetrics().elidedText with Qt::ElideMiddle when there is positive room. For a string like "/dev/serial/by-id/usb-FTDI_…-port0 at 115200 baud", the ellipsis can land over the distinguishing tail. The start "/dev/serial/by-id/usb-" is the same for every adapter and is the least useful part to keep. Hard-coding Qt::ElideLeft would change every other ElidedLabel in the project. Instead I give the label a settable mode, stored in a member that defaults to Qt::ElideMiddle in the header so existing labels behave as before. Setting the mode re-runs elide() at once so the text updates. StatusPanel then switches dispConnection to Qt::ElideLeft. When room is zero or negative the full text is still set as it is now.

A test should put the label at about half the text's advance. It should check that the visible text starts with the ellipsis character and ends with "port0 at 115200 baud". It should also check that the tool tip still carries the whole string, which probably comes from setFullText.